The section model is one flat struct with everything in it. The outline, bars, grades and mesh-size text that the engineer saves sit next to the fibres, triangles and results. The five "Section Properties" strings are a stored text field with the vague names Edit2 to Edit6. They stay empty until the area calculation runs, and their member order does not match the boxes. We want the model grouped by lifetime, with a saved document separate from its mesh. We also want the side panel, CLI and tests to read the properties by meaning, taken from the mesh. Then it becomes clear what is saved and what is rebuilt.

Today SidePanel reads and writes the selected grades through USE_CONC, USE_COVER, USE_REBAR and USE_STEEL, and the mesh size through MESH_SIZE_TEXT, all directly on SectionModel. showProperties copies PROPERTIES_TEXT.Edit2 through Edit6 into the matching line edits. That text is a cached struct named after widgets. Its comment says CALC_AREA_RATIO writes it, and that it is empty until that first runs. The model header already says every part reads these fields by name. The flat layout gives no hint which fields belong to the saved section and which are regenerated.

I am splitting the model into parts by lifetime. The grades, mesh-size text and geometry go into SectionDocument. Fibres, triangles and control fibres go into SectionMesh. SectionModel exposes these parts as members such as document and mesh. I am not keeping a cached text struct under a clearer name. Instead I format the five strings on demand from the mesh through a function in a new section_properties header, with fields named sectionArea, rebarArea, rebarRatio, steelArea and steelRatio. That way the display cannot drift from the fibres it describes, and nobody has to remember to refresh a cache. The format for each box should probably stay as the old comment gave it: %0.0F for areas and %0.2F for ratios. I still need to confirm the new function matches that. One edge case needs a look: before any mesh exists the old boxes were empty strings. The new function has to produce something sensible when the mesh has no fibres, and I should check what the ratio does when the section area is zero.

The rename touches every reader of the flat fields. That includes the side panel, the CLI fibre table and summary, and the mesh tests. Other callers probably need the same document. or mesh. prefix. The CLI summary should build the properties once and print them with the same labels. Tests should pin the formatted values on a known section, for example section area "800000" and rebar ratio "0.74" for the 800 by 1000 rectangular column. They should also confirm the fibre and material fields now reached through mesh and document are unchanged.